With a large stepover, 0.8 or 0.9 of the tool diameter, the pocketing cycle leaves ridges of material between neighbouring ring bands. Users who ask for a complete pocket (`completePocket`) still get a floor with uncut strips away from the walls. When a complete pocket is requested, that material should be cleared and every path should stay gouge-free and correctly linked. The uncut area near the walls, inside one tool radius, is expected and may stay.

Separately, running the cycle twice in one process with corner rounding (`filletRadius`) should give the same output both times.

Right now the cut-region entry points and corner rounding answer as switched off. `ringCutSetMode(1)` returns -1. `contRoundCorners` and `contRoundCornersByOffset` return -1 as well. `ringCutSetMode(1)` and the rounding pair each report `kPockCodeNotRealised` once, and not again after a run reset. So the ring offsetting produces bands at the requested infeed and nothing fills what lies between them. At 0.8 or 0.9 D the tool's circles no longer overlap enough, and ridges are left standing between consecutive rings. Nothing picks those ridges up afterwards, even with `completePocket` set.

Shrinking the stepover when it is large is not the fix. That would override the user's `infeedFactor` and cost time on every pocket, including ones that do not need it. Instead, I want to work out the regions the bands actually miss and cut them explicitly. The cut-layer machinery already points that way: the span, back and island layers (`CUT_SPAN`, `CUT_BACK`, `CUT_GKT`) are combined into regions, and those regions are machined only when cut mode is on. With cut mode off, every one of those operations must answer 0 and no cut layer may be created. Freeing the cut layers has to drop the mode back to 0, so a run that never asked for it stays untouched.

The edge cases are the walls and open edges. Material closer than R to a wall is left on purpose, so any coverage measure has to exclude that band. The leftover regions near open elements of INPUT also need handling. Those elements are found within 1000 times `contTol`, and that test must keep answering the same over many calls from a single work buffer. State is the other concern. The rounding's closeness tolerance and the cut mode are probably held at process level, so a second run could inherit the first run's values and produce different output. Both have to start afresh with every run.

A checked test should run the rectangle and L fixtures at 0.8 and 0.9, once with `completePocket` off and once on. Each run should pass sanity, no-gouge, link and level checks at -5. It should then measure the uncut area with `cover.step` set to factor times tool diameter and `cover.inset` set to `kR`. That area should exceed 1e-3 of the pocket area when complete is off and fall below it when complete is on. The pocket areas are 60×40 for the rectangle, and 60×60 minus 35×35 for the L.

A second test should run the L fixture twice with `infeedFactor` 0.8, `filletRadius` 1 and `depth` 5, then compare the POF text. Some parts change from run to run regardless: the `0: time(`, `0: elapsed(` and `0: ucid(` lines, and the bracketed record numbers on `31: o` lines without a parenthesis. Those must be stripped before comparing. The first run's path should also pass the gouge and link checks, so that the repeat compares good output.